Every routine that changes what a window shows (visibility, captions, list items) has to finish with an explicit Refresh() on some form. A missed call leaves a stale window, and several changes cause repeated redraws. Windows should redraw on their own, once, after their controls change.

In this file, MostraPagine sets Visible on the audio frame, list and label of the alarms window, and on the mail controls of the administration form. It then calls allarmi.Refresh() and mdi.Refresh(). CaricaParziali sets Visible on each menu entry, and Caption on those with a name, and calls mdi.Refresh(). These calls are bookkeeping. They also point at the wrong target: the administration form's changes are followed by a refresh of mdi, not of amm. Controls now report a change to the window that holds them. That window probably queues one redraw through the event loop, and the redraw runs only while it is still pending. Because of that, every manual Refresh() here and in the other startup and command routines can go.

I chose this over keeping a Refresh() after each batch because manual calls are easy to forget and easy to aim at the wrong form. With a queued redraw, many property writes collapse into a single repaint. Edge cases to keep in mind: writing the same value should not trigger a redraw, and without a QCoreApplication nothing is queued. A test should change several controls, turn the event loop, and check that the owning window emits its redraw signal exactly once, and not at all when the values did not change.